The return expression at the end of ParseArgs goes past the project's line-length limit, and the same happens in a few other files. The long lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

ParseArgs ends with one boolean return that checks every option: width and height between 16 and 8192, at least one frame, positive fps, non-negative speed and posesPerSecond, walkerHeight in (0, 4], darken in [0, 1], and a non-empty out path. The middle continuation line runs past the column limit because the walkerHeight test and the first darken test share it. I move the break so the two darken bounds start the last line together with the out-path check. The comparisons and their order stay exactly as they are, so nothing gets added or removed.

I could split the check into separate early returns. But that would be a logic change mixed into a formatting pass, so I keep the single expression. The same wrap goes on the long lines in the other files: AddParamAfterFramework, the --set branch, and the height computation in BodyStatsReadback::Start. No new test is needed. Existing argument-parsing behaviour should stay the same, and a formatter check run on the tree is what pins this down.